The test that checks parameter changes go through the host covers a host that ignores a set request and a host that echoes it. It does not cover a host playing back automation, which answers with its own value. The instance should adopt the host's value, not the one it requested, and a test should prove it.

Today `SettingAValueGoesThroughTheHost` calls `setParameter("3", 0.75)` while the fake host is not answering, and checks that the value stays at 0.25. It then switches `answerSetRequests` on and moves on to relative changes. That proves nothing is stored until the host replies. It does not prove that the stored value is the one the host sends back. An echoing host would hide a bug where the instance writes its own requested value.

I'll extend this test in place rather than write a new one, because the instance and parameter "3" are already set up. I'll give the fake host state an `answerValue` callback that always returns 0.5, then request 0.75 and expect 0.5. Using 0.5 keeps the answer distinct from both the old 0.25 and the requested 0.75. If that hook doesn't exist yet, the fake host's answer path needs it, and it should fall back to echoing when the hook is empty. I'll clear it to `nullptr` afterwards so the relative-change checks still see an echoing host.